The editor sources are formatted inconsistently. In the hero editor form, and in sibling editor forms such as the item, monster and experience ones, many statements run well past the line width the rest of the code keeps to. Include lists are not in alphabetical order, and spacing before trailing comments varies. This makes the code harder to read side by side and produces noisy diffs whenever someone runs the formatter locally. The sources should be brought into one consistent style that the formatter leaves untouched, with no change at all to behaviour.

The hero editor form works, but its layout does not match the style the formatter produces. Several calls run past the column limit. These include the QPainter::drawText calls in TCurvePreview::paintEvent, the key test in keyPressEvent, and the connect calls that wire QComboBox::activated, QListWidget::itemDoubleClicked and QAction::triggered to lambdas and customContextMenuRequested to learningMenu. The same goes for the long return in learningRow, the SetValues call in showPreviews, and the QPoint and drawImage lines in drawWalking. The QAction include sits after QHBoxLayout rather than in alphabetical order. The comment after the empty addItem in fillLearning has two spaces before it where the formatter puts one.

The need is simply consistency. Anyone who runs the formatter over this file today gets a large unrelated diff, and that hides real edits in review. The sibling editor sources have the same problem: kCurveCaptions and sliderRow in the experience code, the kBasicActions, kConditionTypes and kRanges tables and the compact case labels in the monster code, and the include order and long signatures in the item code. I am treating all of them together so the whole set ends up in one style.

I could hand-wrap only the worst offenders. But partial fixing leaves the formatter still wanting to rewrite the files, so the noise never goes away. I would rather accept the formatter's output exactly. That includes its choices for chained calls: once the QStringLiteral(...).arg chain in UpdateControls no longer fits, each .arg goes on its own line. It also includes its choices for lambdas: the OnMarksChanged assignments for FConditions and FAttributes become block-bodied lambdas over three lines. These look a little heavier than the originals, but matching the tool is the point.

The edge cases are about not changing meaning. Reordering includes is safe only if no header depends on being included after another. QAction moving ahead of QGridLayout should be harmless, but the build will confirm it. Likewise, moving EvCmdAnimation.h after DataBase.h and DataBaseForm.h in the item code needs a compile check. Wrapping a lambda must not alter its captures, and wrapping a ternary must not alter its grouping. In learningRow, the parenthesised conditional stays parenthesised, so the concatenation order holds. String literals such as the Spanish captions and tooltip formats must come through byte-for-byte, accented characters included. The kSlotCaptions lookup in fillEquipment must keep picking the weapon caption when TwoWeapons is set.

Nothing else needs to change in this file. The other editor forms I am reformatting alongside it should get the same treatment, so that no source is left half-converted. Other files in the project may still be out of style, and that needs a look before I call the pass complete.

There is no new behaviour to test. What a check should pin down is that the project still builds cleanly and that the existing editor tests still pass unchanged. A formatter run in check mode over these files should then report no differences, so the style cannot quietly drift again. A reviewer can also confirm that the change is whitespace-only apart from include ordering, and that no token moved across an expression boundary.